Asking `fxhost render` for a multi-frame `.mp4` output is still rejected with a "not supported yet" message, and the bad-input test expects that refusal. Video output should now be a normal render target. The tests need to stop treating it as an error, and other test files need an easy way to run fxhost and check its result.

Today this test file has its own `Fxhost` helper. It runs the binary through `popen` with stderr folded into stdout and reads the output. It never checks whether `popen` returned null, and it always applies `WEXITSTATUS`, so a crash shows up as a misleading exit code. Other tests will need the same launcher, some with environment settings such as a display variable in front of the command. So the launcher belongs in the shared harness as `RunFxhost`, with an optional `env` prefix. There it reports a start failure as -1 and a signal death as 128 plus the signal. Here I keep `Fxhost` as a one-line forwarder so the existing call sites stay untouched.

Video rendering now goes through the video sink, so `render mosaic --frames 2 --output o.mp4` is no longer bad input. I drop that case from the table in `BadInputGivesOneClearLineAndNoOutput`, along with the check that no `o.mp4` was left behind. The remaining cases still expect one line of output and no `o.raw`.

The positive side still needs coverage. A test should render to mp4 and read the file back with `ReadVideoInfo`. It should pin down the picture size, the frame count matching `--frames`, and the declared fps. It should also show that a truncated file is reported rather than read as short.